When a value is added to an existing section of an INI file whose last line has no line end, the editor still appends a line end to that last line. This happens even when the new key goes into an earlier section. That changes bytes the edit never touched, and the last line may belong to another program. Adding a value anywhere other than the file's end should leave every other byte exactly as it was.

Right now, setText calls endLastLine() unconditionally before it looks for a matching section. So any insertion into an existing section also terminates a dangling final line, even when the insertion point, the section's newLine, sits well before the end. The only time that line end is really needed is when the new line lands at m_bytes.size(). Without it, the new key would be glued onto the previous unterminated line. The same holds when a new section header is appended at the end. So I'll make the call conditional inside the section loop, only when newLine equals m_bytes.size(), and move the unconditional call down to the branch that appends a new header. The comparison has to come before the insert, since inserting moves the end. I'll keep shiftFrom as it is.

For the test, I'll build a file whose last section, [Other], ends in a line that no reader takes as a value and that has no trailing newline. I'll add mnuFav2 under [Software] and compare the bytes exactly. The new line should follow mnuFav1, and "not a value" should stay unterminated.